Running a job still skips the control file. The driver sets defaults, writes the banners and ends without interpreting the .pcr at all, so a job's results can never depend on what the user wrote. Reading the control file has to become part of every job, between the defaults and the rest of the run. Once that happens, the entry and program tests that feed a one-line "COMM demo" file no longer stand for a realistic job, and their check of the summary file is too exact. Those tests need to keep passing and keep checking the banners.

Today RunJob in the job driver clears store.run.jobStopped, calls SetDefaults, and then reaches a comment saying that reading the control file, the refinement or search, and the final output will join there later. After that it goes straight to the elapsed time and the date and time for the end banner. Nothing reads the .pcr yet. That is why the entry tests can write a file holding only "COMM demo\n" and still expect RunProgram to return 0, and why the summary file ends up holding exactly the start banner followed by the finish banner.

I am adding the reading step now. RunJob includes the control file reader header and calls ReadControlFile(store) right after SetDefaults, so the reader starts from default values. The comment then covers only the refinement and the output still to come. With that call in place, the test inputs matter. A bare comment line probably does not give the reader enough to finish a job. The tests that expect status 0, full banners and a clean end would then fail, or end up exercising the reader's error handling without meaning to.

I could add more lines to each test's string, but eight tests in this entry file need the same content, plus the batch test in the program tests. Copying it everywhere means every future rule the reader gains turns into a hunt through test files. I would rather keep one shared constant, testing::kMinimalControlFile, in a support header next to temp_dir.h and scripted_ui.h. Every test that only needs "a control file that reads cleanly" writes that. What the constant has to contain depends on what the reader requires, and I still need to check that against the reader. The tests that don't care about contents keep their own inputs. The runs/lab.int data file and the fileChoices paths do not change, because they test dialog logic and not reading.

The summary assertion in OneJobWritesBannersAndEnds also has to change. The reader probably echoes into the summary what it reads, or what it notices, and I don't want this entry test to depend on that text. So I check three things instead of one exact string. The summary starts with the banner, ends with the finish text, and contains no "CPU Time:" anywhere. That keeps the original point, that the summary carries the banners but not the time taken. The listing checks stay as they are: banner at the start, finish at the end, the CPU time line present.

There are edge cases to keep in mind. AStopClosesEveryFileOpened makes demo.out a directory so the listing cannot be opened. That test depends on the stop path closing every file the job opened. If the reader opens files of its own, they have to be closed on that path as well, and the test's file name needs the valid control file so the stop really comes from the listing and not from parsing. OtherDataReturnsToTheDialogsAfterACommandLine and the directory-memory tests also need a job that completes normally. Otherwise their scripted answers or their memory-file checks would be measuring the wrong thing.

In the tests, I want every RunProgram-based case still returning 0 with the shared minimal file. The start and end log lines should each be counted exactly once. The summary should stay bounded by the banners with no CPU time in it. The batch program test should still end with status 0 and show the START line. Detailed parsing behaviour belongs in the reader's own tests, not here.